The frame wrapper source (TOOBaseFrame, TOOTextFrame, TOOGraphicFrame, TOOGraphicFrames) has drifted from the formatting used elsewhere in the Writer wrappers. It has one-line constructor initializer lists, narrow macro continuation columns, braced initializers without inner spaces, and long expressions wrapped differently from the page style, table and border sources. Running the project's formatter over it produces noisy churn, and mixed styles make reviews harder. Bring this file in line with the shared style so a formatter pass leaves it untouched. Behaviour must not change at all.

This file defines the frame property accessors. Most of it comes from macros: OO_FR_INT, OO_FR_BOOL and OO_FR_SHORTENUM each expand to a getter and a Set## setter that go through OOGetProp and OOSetProp on FFrameObj. The rest is hand-written code such as LoadFromFile, Crop, ActualSize and TOOGraphicFrames::Append. The logic is fine. The trouble is that the layout matches an older convention. Constructors put their initializer lists on one line. The macro backslashes sit in columns that vary from macro to macro. The struct returns are written TOpenGraphicCrop{...} and TOpenSize{...}. Long declarations sit on one line or break after the opening parenthesis instead of before the assignment.

The sibling sources are being converted to one style. Page style, table and border code now put each initializer on its own line with a leading comma. They align every macro continuation backslash at one wide column. They put spaces inside braced initializers and break long declarations before the "=". This file should read the same way, so the next formatter run over the tree changes nothing here.

I will apply exactly those conventions and nothing more. TOOBaseFrame's constructor gets FBorder and FMargin on separate lines with leading commas and an expanded empty body. TOOTextFrame's constructor gets the same treatment for FModelCursor. The three macros get their backslashes moved to the shared column, and their bodies stay identical character for character. Crop and ActualSize get spaced braces. The GraphicType read in LoadFromFile and the TextGraphicObject creation in Append break before the "=". The GraphicProvider query is rewrapped so the lambda opens on the OOQuery line and the "XGraphicProvider" argument follows after it. I am not touching any identifiers, string literals, casts or control flow, and I am not folding the repetitive macros into templates. That would be a real refactor, and it does not belong in a formatting pass.

The risk in this kind of pass is almost all in the macros. Every line except the last needs a trailing backslash with nothing after it. One stray trailing space, or a dropped continuation, would break the expansion or silently end the macro early. The closing brace line must still carry no backslash. The #undef lines must stay where they are, because other code might reuse these macro names. The stringizing in OO_FR_SHORTENUM (#Name) and the token pasting (Set##Name) must come through unchanged. The rewrapped OOQuery call also needs care so that its argument order and parentheses stay the same.

Nothing else has to change in this file. The other wrapper files are getting the same reformat, so the style stays uniform across them. If the project keeps a formatter configuration, it probably needs a look so that it matches these choices: leading-comma initializers, the wide column limit and spaced braces. Otherwise the next automatic run might undo the work.

Since behaviour is meant to be identical, the test is a plain build plus the existing frame tests. Every generated getter and setter, such as Width, Height, BackColorTransparent, HoriOrient and the graphic adjust properties, should still compile and round-trip through the office properties. LoadFromFile should still raise "File format not support." for an unrecognised file. Append should still reject a duplicate frame name with its existing message. A useful extra check is to run the formatter over the file afterwards and confirm it reports no further edits.